In the add-server dialog, a bad port or a host name that does not resolve is silently dropped or turned into something else. Out-of-range ports are ignored without a word. Zero or negative ports become the default, and an unresolvable name would be recorded with the broadcast address. The dialog should tell the user what is wrong, add nothing, and on OK stay open with the fields as typed.

Today `hostText` builds a "host:port" string and `apply` passes it to `SetHost`. An empty host or a port above 65535 just returns without adding anything, and the user gets no message. Zero, negative or empty ports quietly become 26000, and garbage is read loosely: `strtol` on "27a" reads 27, and "-3" falls to the default. Nothing checks whether the host resolves, so an unknown name leaves the broadcast address in the record. OK goes through the base dialog, which probably calls `apply` and then closes no matter what.

I'll replace `hostText` with a strict `portNumber` helper. It takes an empty field as the game's default port and otherwise accepts only 1 to 65535 written in digits, trimmed of blanks. A private `addServer` will post the error through `gErrorDialog` and return false. `ok` hides the dialog only when `addServer` succeeds. An empty host is still a no-op that returns true, so OK on an empty dialog closes it.

For resolution I'd rather have `makeServer` return the result of resolving the host than parse a string. That change reaches into the settings code.

Tests swap in a resolver so no real lookups happen. They should pin these points:
- the exact error messages;
- that the dialog stays managed after a refused OK;
- that the field text is untouched;
- that no server is added for "99999", "0", "-3", "27a" or a 300-character name.